The holds test still pulls in the slow reference poker code, only to deal every draw of all 32 holds on three of its textbook hands. That brute-force check makes the test slow and keeps the test suite tied to a slow reference we want to stop depending on. The hand-building helpers the test needs should come from the shared test helpers instead. The test should keep proving that the analysis values every hold of those three deals correctly, by checking against fixed known values rather than recomputing them on each run.

Today the holds test includes slow_poker.h. For the three cases flagged everyDraw (four to a royal over a made flush, a low pair over four to an outside straight, and garbage) it calls ExpectEveryHoldMatchesEveryDraw. That helper runs AnalyzeHolds at 5 coins, then for every mask from 0 up to but not including HoldCount calls CountEveryDraw. It compares the hold's denominator to the number of draws, its numerator to the counts weighted by PayoutFor at 5 coins, and each finalHands entry to the dealt count. This is a sound oracle, but it deals every draw of every hold each run, and it ties the test to the slow reference header.

The need is to drop that header from this test. The other analysis tests are moving off it as well: the game analysis test loses its deal-class check and includes engine/analysis.h, and the chart test switches to engine/analysis.h plus tests/common/hands.h. Once the slow code is gone, there is nothing left here to recompute draws with. So the expected values have to be written down. I compute them once by dealing every draw and keep them as three 32-entry tables of coins paid at 5 coins, indexed by mask: royalDrawPaid, lowPairPaid and garbagePaid.

I considered keeping a brute-force dealer inside the test file. That would just move the slow reference here instead of retiring it. I also considered storing all of denominator, numerator and finalHands per mask. That means three sizable tables per deal, and most of it restates the draw counts. The numerator is the figure the ranking actually depends on, and a wrong count of any paying final hand shows up in it. The full breakdown for one hold is already pinned further down, where four to a royal is checked as one royal, 7 flushes, 3 straights and 12 high pairs in 47. So I store numerators only, and I accept that this checks less per hold than the old helper did.

The case struct's everyDraw bool becomes a pointer to the table, with nullptr for the four cases that have no table. The check becomes a loop over masks, guarded by c.paid being non-null, that compares FindHold(ranked, mask)->numerator with c.paid[mask]. It runs on the ranked array the case already computed, so AnalyzeHolds runs only once per case. The test now needs the engine analysis header, plus the shared hands header for CardOf and the DealOf helper that this change adds there. I still need to check that HandSize, HoldCount and HoldValue all come through engine/analysis.h.

On edge cases, mask 0 (draw five) carries the largest totals, and mask 31 (stand pat) is a single draw. That gives a built-in sanity check on the tables. The made flush standing pays 30 at 5 coins. The pair of eights and the garbage hand standing pay 0. Masks that hold no payable start, such as many in the garbage table, come out as exactly 0, and those entries are worth keeping because they catch spurious pays. The tables depend on the paytable and on the 5-coin wager, so the comment has to say 5 coins.

The test should therefore pin down three things. The textbook best hold and the runner-up ordering stay as they are. Every one of the 32 numerators for the three deals must match the tables. The existing known-values block for the four-to-a-royal hand keeps the per-rank counts covered. After the change, a run should show no use of the slow reference anywhere in this test.